Several bench programs each keep their own copy of the small helper that asks the server how many statements a connection has sent. The copies have drifted, and some ignore a missing status row. The benchmarks should share one definition so that every statement count is measured the same way.

Here, NewOrder::questions() runs SHOW SESSION STATUS LIKE 'Questions', calls next() without checking the result and reads value(1). The driving-list, stock and six-week benches have near-identical free functions that do check next() and return 0 when no row comes back. The order-save bench has the unchecked form, next to its own loader for the Danish texts. Keeping several copies invites more drift. I'm adding a shared bench header with one inline helper, using the checked form. A single function also keeps the "minus one for the SHOW itself" arithmetic at the call sites meaningful everywhere.

In this file, questions() stays as a thin wrapper over the shared helper, so its callers don't change. The direct QSqlQuery include can go, since the shared header brings it in. The other benches drop their local copies and call the helper directly. The order-save bench also switches to the shared Danish texts. A quick check is that the statement counters these benches report stay the same.